The quick scan gives a record its own header number as its row even when it is only a copy, or a record of a table stored as a file, and the real record with that number sits where the table's runs place it. That row gets listed twice. The quick scan should defer to that record instead.

Today QuickRowId keeps a record's header number as its id unless one of two things holds. The first is that RecordPosition of that number maps back to this same position. The second is that HeaderNumberDamaged judges the field damaged, and in that case the map decides. A stale copy, or a record of a table stored as a file, passes both checks. Its number does map somewhere, just not to here, so the copy claims a row that the genuine record already owns. I want one more check, placed after the damage test: if the place the runs give `named` holds a record that names `named`, the copy is not that number's row, and QuickRowId answers false.

I'll add NamedAtItsPlace on CNtfsVolume, next to HeaderNumberDamaged. It returns false when the table isn't mapped, or when RecordOffsetOfPosition can't turn the position into an offset. Otherwise it asks CTableMapProof::NamesElsewhere, passing m_table, 0 as the record count, the number, and the offset. I pass no count on purpose: a number that lies past the table has no place that could hold it, so it is never taken from the copy. The reason it is not const is probably that the proof object reads through the volume, but that should be confirmed.

The header needs the declaration. Tests should cover three cases. A copy whose number's mapped place names that number yields no row. A copy whose mapped place holds some other record keeps its header number. A damaged-number record still follows the map.